Several integration test files each carry their own copy of a helper that locates source files and repeat the same import-then-start steps for the example directory. Tests should share a single way to reach source-tree files and start the example server, so fixtures stay consistent and short.

Right now the Extended fixture, like several other test files, defines its own source_file helper. That helper builds paths from the directory of __FILE__ through std::filesystem. SetUp then runs ldifimport with examples/example.acl and examples/example.ldif into srv_.data_path(), asserts the exit status, and calls start_server_on_data with ferrowyn. The same few lines, with a different ACL file in RootDse and WriteRights, are copied into the Compare, RootDse and WriteRights tests too. Deriving paths from __FILE__ is fragile, because it depends on how the compiler spells the path. The harness already has program_path built from FERROWYN_BIN_DIR, so a matching source_path built from FERROWYN_SOURCE_DIR fits.

I'll add source_path and a start_example(server*, acl_file, why) to the harness. It falls back to examples/example.acl when the ACL argument is empty. If ldifimport fails, it puts "ldifimport failed: " plus stderr into *why and returns false. That keeps the fixture to a single ASSERT_TRUE. Extended then passes "" and drops the filesystem include. FERROWYN_SOURCE_DIR probably needs defining in the build files. A test should check that the example still imports and that the server still starts.